The sync record test still passes bare C string literals such as "0" and "A" to its `language` helper when it builds the language list. That depends on implicit const char* to QString conversion, so the test stops compiling once the project turns that conversion off. The test should build under that stricter setting and keep checking exactly the same cases.

In `EntryFieldsReadAsTheServerWroteThem`, every case builds its XML by joining `update.arg(...)` with `languages(language("0", "A") + ...)`. The id and description arguments are plain narrow literals. The `update.arg` arguments already use `QStringLiteral`. `language` probably takes `QString` parameters, so those literals compile only through the implicit ASCII conversion. The project is moving off that conversion, and also off the `u""_s` literals, in favour of `QStringLiteral` everywhere. Other sources are getting the same treatment, for example `replace(' ', '_')` and `QString(catalog ? "Catalogs" : "Jobs")`.

I wrap each id and description in `QStringLiteral`. That matches the rest of the test and what the other files are switching to, and it keeps the text identical. I don't change `language`'s signature to take `const char*`, because that would only move the implicit cast into the helper. The expected date, time and description values already use `QStringLiteral`, so they stay as they are, and so do the three cases: one default flag at 0 and one at 1, both at 0 with padded values, and both at 1. The test should still pick "B" in the first case and "A" in the other two. Any other bare literals in this file still need a look.